The picture list does not accept PDF files today. Adding files by the dialog, adding a folder, or recognizing a file by its content all ignore PDFs. Users want to mix existing PDFs with pictures and have each PDF's pages copied into the result unchanged. A PDF has to be recognized by its header mark, even when junk bytes come before it. A real picture whose first bytes happen to contain that mark must still be treated as a picture.

The kind table in makeTable lists each picture kind with its extensions, its filter text and a signature test. That test sees only the first kHeadBytes of the file, and kHeadBytes is 64 today. A PDF's "%PDF-" header may follow up to 1024 bytes of anything, so 64 bytes is too short. I will raise kHeadBytes to 1024 and add a PDF entry. Its signature searches for the mark within the first min(size, 1024) bytes, and it uses a new decoder value meaning the pages are copied, never decoded. The entry goes last in the table. Content detection asks the kinds in table order, so a JPEG that holds "%PDF-" early on matches JPEG first. That is also why the isPdfFile helper should go through kindOfFile rather than calling fileShows with the PDF kind alone.

The add filter, the folder scan and hasPictureExtension all read from the table, so they should pick up ".pdf" with no other edits. Their expected strings in the existing tests need updating. My new test should pin down the cases that matter. The name "letter.PDF" is accepted and the filter entry is present. The mark found at offset 1000 of a file named .jpg is a PDF. The mark starting at offset 1020 is not, because it runs past the 1024-byte window. A JPEG header followed by the mark, in a file named .pdf, is not a PDF.